The link folder that maps COM numbers to serial devices is trusted too loosely. A folder that its group can write to is still accepted, even though any group member could then point our COM numbers at other devices. Only a folder that nobody besides its owner can write to should be trusted. Reading and searching it stays harmless.

There is already a test, LinksInAFolderOthersCanWriteAreIgnored, which shows that the trust check rejects a link folder others can write to. The check probably looks only at the world-write bit, so a mode such as 0770 or 0720 still passes and its links are enumerated. I want IsTrustedLinkDirectory to reject any group or other write bit and to ignore read and execute bits. That way 0700, 0750 and 0755 are trusted, and 0777, 0770, 0720, 0702 and 0730 are not. The cleanest fix is one mask over both write bits rather than a second special case for the group, and Enumerate presumably already consults this predicate.

The test should walk a table of modes on the fake tree's link_dir. For each mode it should assert both the predicate and the count from Enumerate: one link when trusted, none otherwise. 0730 pins down that a search bit does not mask a group write bit. At the end the test sets the folder back to 0700 so the fixture's teardown behaves as before.